The main window owns several small helpers: building a raw Ethernet link, resetting the module table, building the adapter table, and query settings. Every command reaches them only through the window. That makes the command steps hard to exercise without a full window. These steps should stand on their own, work from the program context and services, and leave the commands behaving exactly as now.

Right now MainWindow::raw_ethernet() builds a rawlink::RawEthernet from context_.adapters, context_.raw_ethernet and *services_.raw_link. Whether it uses raw ARP depends on the remote mode and platform family. The parameter settings dialog, repair, polling and the server's address lookup all go through that member. reset_module_table and query_settings are private members of the same kind. Because they are tied to the window, search, polling, the server start and this dialog cannot run without a view. I am moving them into a free-function header, app/command_steps.h. Each function takes the context plus whatever service it needs, for example app::raw_ethernet(context_, *services_.raw_link).

In this file only the raw Ethernet call changes, plus the include. The dialog still gets the same raw link. The local_ip and external-address bounds checks on entry stay as they are. I also remove the old members from the MainWindow class. Every other caller has to switch to the new functions in the same step, or the build breaks. A test should check that app::raw_ethernet sets the raw-ARP choice the same way as before for each remote-mode and platform combination. It should also check that reset_module_table still clears the polling rows and the upload summary.